The media player's handling of three edge cases needs fixing. When reverse play reaches the start of the movie, it should stop there the same way forward play stops at the end: pause on the first frame and notify the observer, whose callback should say which edge was reached. This must also work while a seek is still decoding.

Frame steps over a take with missed frames should treat the gap as no frames. A step should land on the next real frame in either direction, with the head on that frame's own time.

Finally, a hidden preview should not make the player go back to converting full-size pictures.

Today the player reports only one edge. `setEndObserver` takes a no-argument callback that fires when forward play reaches the end, and the player then pauses. The private `finishAtEdge(bool atEnd)` already takes a direction, so reverse play probably already stops at zero in some form. Nobody hears about it, though, and the view cannot tell the two edges apart. I am replacing the end observer with `setEdgeObserver(std::function<void(bool atEnd)>)` rather than adding a second start observer. The edges share one path in the player, so one callback carrying the direction keeps a single place where both are reported. The seek-in-flight case must go through that same path. When the seek finishes, it has to find the time already reported and must not fire a second time or move the head. The existing tests just switch to the new signature. The boundary test counts an end as 1 and a start as 100, so a wrong direction shows up at once.

The gap problem comes from `stepFrames` counting whole frame periods. On a take whose times skip frames 5 to 8, a step from 4 aims into empty time. I am computing the target along the decoded frames held in the cache wherever they are known, and falling back to frame periods only where they are not. That is `stepTarget` in the core. A target that is only discovered to lie in a gap after decoding still has to end on the frame the step meant: the one after the gap going forward, the one before it going backward. So the step gets its own seek, and the `done` callback waits for that final move.

There is a subtle decode case here. When no decoded frame covers `from`, the frame just before the gap covers it. With B-frames, however, the seek may have dropped that frame as ending too early, so the frame held could be an earlier one. In that case I decode once more from the key frame, dropping nothing, and allow this only once. The test therefore runs both intra-only and long-GOP recipes. It also starts a fresh player at frame 9 and steps back once before frame 4 was ever decoded, and it must land on 4, not 3. Both steps of 2 that cross the gap must count it as a single frame.

For picture size, `pictureSize` falls back to `sourceSize` once the view's lease on `shownAt` has run out. The hidden panel also asks with an empty size, so hiding it turns the hidden view into a reader of full pictures. Shortening the lease is not enough. The size the view last asked for should stick, and only an output or stream reading within its lease should force full size. The panel, for its part, keeps reading to stay current but marks itself as not counted through `setCounted`. That needs a look in the tap reader. Setting `readerLease = 0` in the test makes sure no lease keeps the view size alive by accident. The expected size is 356×200 for a 640×360 source scaled to cover 320×200.

On the view side, `itemEnded` now takes the direction, and `stopPlayer` clears the edge observer. A completed step also stores the progress while paused, so the bar follows the frame the step landed on.

The reverse-edge test should check several things. There is exactly one edge, `false`. The rate is 0, the time is 0, frame 0 is shown, and the last periodic tick is 0. Nothing more arrives after the clock advances further, both with and without a seek pending.